Preparing the per-ray slab values in prepare_ray_slabs runs once for every ray, and its scalar, branchy loop over the 13 slab directions costs more than it should. It should run in whole vectors and produce the same values, because this setup sits on the hot path of every ray.

Today prepare_ray_slabs computes each direction's dot product one element at a time and calls guarded_reciprocal for it. It does this for the first 5 directions on a primary ray and for all 13 otherwise. That per-element call and its branch keep the compiler from vectorising. I will pad the directions to 16 as zero-filled double columns and build every lane, choosing the guarded value afterwards so the loop has no branches. The general path then writes 16 entries of reciprocal, offset and near_bound, so RaySlabState must grow from 13 to 16 entries or those writes overflow.

The padded lanes see a zero dot product. They get the +1e15 guard, near_bound 1 and offset 0, and no reader may touch them. The inline guard must match guarded_reciprocal exactly, including its threshold and how it treats negative zero, and I still need to check that. Anything that depends on the struct's size also needs a look. A test should compare the first 13 entries, or the first 5 for a primary ray, against the old per-element results, including dot products near zero.